The crash tests for the zid file tool each set up their own scratch directory with a hand-written mkdtemp sequence and delete it in TearDown. The same TearDown also has to remember to clear the global file fault hook. One damaged-log check also compares against the bare number 10481. This is fragile: a hook installed by one test can outlive the test's local variables, and the temp-directory code is copied across many suites. I want the crash tests to clean up after themselves automatically, to share the common scratch-directory handling with the other tool tests, and to name the error they expect.

Right now ZidCrashTest::SetUp builds a "zidcrash-XXXXXX" pattern under the system temp directory, calls mkdtemp, and asserts it did not return null. It stores the result in dir_ and then derives file_ from it. TearDown does two unrelated jobs: it calls ZIDSetFileFaultHook({}) to clear whatever hook a test installed, and it calls remove_all on dir_. Three tests install hooks with ZIDSetFileFaultHook and a lambda that captures by reference: the failing write/flush test, the big-transaction test and the full-disk test.

The hook handling is the part that bothers me most. Each lambda captures test-body locals such as failAt, seen, stop, largestFileWrite, budget and full. Those locals die when the test body returns, but the hook stays installed until TearDown runs. Any file operation in that window would call into a lambda holding dangling references. It also means correctness depends on every fixture that installs a hook remembering to clear it. I plan to use an RAII guard, test::ScopedFileFaultHook, declared right where the hook is set today. It is declared after the variables it captures, so it is destroyed before them, and the hook is gone before they are. That lets TearDown drop out entirely.

For the directory, the same mkdtemp/remove_all pair is repeated in the queue, encryption, create, locale, info and generic file-test fixtures. I am moving all of them onto a shared test::TempDir from support/temp_dir.h. I prefer a member object over keeping the SetUp/TearDown pair: it cannot leak if SetUp bails out, and it removes the copy-paste. In the fixture I declare scratch_{"zidcrash"} before dir_ and initialise dir_ from scratch_.String(). Members initialise in declaration order, so the directory exists before dir_ reads it, and it exists before SetUp computes file_ and creates the database. The destructor runs after the test's own members are gone. I still need to check what TempDir does when creation fails, since the old code stopped the test with an assertion.

The 10481 literal in the damaged-redo-log test should become kNativeLogDamaged from common/native_codes.h. I need to confirm that the constant has the same value, so the expectation is unchanged and only gets a readable name. Other places that compare against native codes probably deserve the same treatment, but that can follow.

Edge cases: the full-disk lambda uses stat on the named file. It relies on the surrounding variables, which now clearly outlive the guard. The big-transaction test's early "if (!stop) return 0" path is unaffected. The Zid helper and the kill-at-random test only use dir_ and file_, which keep the same meaning. The other fixtures need the same include and member change, and the ZidFileTest header can drop stdlib.h because nothing calls mkdtemp any more.

For verification, the existing crash tests should pass unchanged, because behaviour within each test stays the same. What is worth pinning down is that the hook no longer leaks between tests. A test that runs after a hook-installing test should see ordinary file operations succeed. Ideally ScopedFileFaultHook gets its own small check that the hook is cleared when the guard goes out of scope.